The plot export code has its own private routine for writing the picture bytes to disk atomically. It duplicates file-writing logic the project probably keeps elsewhere, so error wording and save behaviour can drift between picture exports and other saved files. Exported plots (PDF, SVG, PNG) should save through the same shared atomic-write path as the rest of the application. The "cannot be written" message for an empty drawing stays.

Today exportPlot renders the picture into a QByteArray. If the array is empty it returns the cannotWrite message "the picture could not be drawn". Otherwise it calls the local saveAtomically. That helper opens a QSaveFile, checks that the whole buffer was written, cancels on a short write, commits, and formats every failure through cannotWrite using Qt's errorString. This is a second copy of atomic-save logic living inside the plotting code. The file I/O layer, io/FileAccess.h with writeFileAtomically, probably has its own copy of that logic. I want one implementation, so the export path should call io::writeFileAtomically and drop the local helper and the QSaveFile include.

The shared function takes a path and a std::string_view. I build the view from bytes.constData() and bytes.size(), casting size to std::size_t. The size is never negative, and the empty case has already returned. I still need to check that writeFileAtomically returns an empty string on success and an error string on failure, as saveAtomically did. Its message text probably differs from cannotWrite's wording, so any test that matches the exact error string needs a look. The cannotWrite helper stays, because the empty-drawing case still uses it. A test should export to a writable path and confirm the file's bytes match the rendered output. It should also export to an unwritable location and expect a non-empty error.